Several connection tests drive the app's failure paths by making the simulated instrument stay silent for a given command: the initial check, getdark, rezero, startwl, wuon, getd2 and getwl. A silent instrument can only be detected once a read gives up, so these tests probably exercise timeout handling rather than the failure handling they are named for, and probably run slowly. The tests should inject a prompt but incorrect answer instead. The same dialogs, icon states and close refusal must still follow, and the suite should stay quick and deterministic.

Today the Connection tests inject faults through the simulator's options with "--fault" or through sim.setControl with "fault <command>:silent". For check, getdark, rezero, startwl, wuon, getd2 and getwl the instrument simply does not answer. The app code then only sees a failure once its read gives up, which probably means a wait per injected fault. FailuresShowTheirMessages alone walks several rows. The tests are meant to check what the app shows and does after a failed exchange, not how long it waits, so a silent fault is the wrong tool here.

The simulator already has another kind of fault besides silent. Here I use the "wrong-echo" mode, where the instrument answers at once but the echo doesn't match the command. I'm assuming the app treats a mismatched echo through the same failure branch as no answer. That needs a check in the communication layer before I rely on it. If the echo mismatch took a different path, the expected messages would change. I keep "connect:reply=no" as it is, because that row tests a specific negative reply, not a missing one.

The expectations should hold exactly as now. A bad check still shows "Communication Port Error,please check port setup and link cable." and leaves the app disconnected. Failures on getdark and rezero still show no message and leave it connected. A startwl failure still falls back to the --range values. A failed wuon still leaves icon 306 at 318. A failed getd2 still gives "Communication error.Please check instrument link cable." and keeps the window enabled. A failed getwl during close still makes the close event be refused. If any of these shift under wrong-echo, that points to a real difference in how the app treats a bad echo, and I should look at it rather than change the assertion.

Edge cases: the simulator must accept "wrong-echo" both as a command-line fault and through setControl, since both routes are used. It should also apply only to the named command, so the later steps of the lamp test still work. Any other tests that rely on silent faults probably deserve the same treatment. Silent itself should stay available for whatever genuinely tests timeouts.